The fault-injecting test program, kestrum-faulty, builds only on POSIX. It includes unistd.h, opens its trace file with O_CLOEXEC, and wraps the POSIX host by name. The project is gaining a Win32 host, and the whole test suite, including the fault runs, needs to build and run on Windows. The program should behave the same on every platform, including its exit code 125 when the fault choice or the trace file fails.

Today the program calls FaultHostReset(PosixHostServices()) in main. When KESTRUM_FAULT_TRACE is set, it opens the trace file with open() and the flags O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, and writes through TraceFd. On Windows this breaks in several places. unistd.h does not exist there, and open() lives in io.h. O_CLOEXEC is not defined. The host header now declares PosixHostServices only outside _WIN32. Without O_BINARY the CRT would also translate newlines in the trace, so lines would not match what the POSIX build writes.

I will switch to RealHostServices, the name the header now gives the build's own host, so the program is not tied to POSIX. I will put the open flags in a single constant chosen by _WIN32 and keep the open() call itself the same. Scattering #ifdefs around the call would be more to read. Windows spells close-on-exec as O_NOINHERIT, not O_CLOEXEC; its flags leave that out and add O_BINARY in its place. The 0644 mode is probably accepted there, though a trace file opened on Windows may need its permissions checked. Any remaining use of write() or close() in WriteAll probably still needs a look under the CRT. A test should show that a trace written on Windows holds the same bytes as one written on POSIX, and that an unopenable trace path still gives exit code 125.